When a run's journal, opened without a hold because the run lock already keeps it alone, loses its name (for example, someone empties the temporary folder), its entries survive only in the open file. The next run then finds no journal. Such a journal should be put back under its name, with its folder made again, just as a held journal is.

Today open_unheld() never records the file's name, so file_ stays empty. keep_name() then fails with "not open" for any journal without a hold, and it fails the same way when nothing is open at all. Only open() sets file_ and top_, and keep_name rebuilds the folders from top_ through make_durable_folder. It also locks the new file before renaming it into place. For an unheld journal there is no top folder, and the new file should not be held, because another open() of the name must still succeed.

My plan is for open_unheld to remember file_. keep_name returns true, doing nothing, when no file is open, and keeps a "no name" failure for the case of an open file with no name. When top_ is empty, it remakes the folder with plain make_folder and skips the lock on the new file. I will update the header comment and the member comment to match. A test should remove either the name or the whole folder under an unheld journal and check that keep_name reports it remade the file. It should check that a later append lands in the file under the name, and that open() of that name is not refused.